The spin button control still carries the old `TSpinButton` name and sits in the global namespace. Its sibling controls are being moved into a shared `controls` namespace and lose their Delphi-style `T` prefix, so this one is now the odd one out. It also still calls the number helpers through `tre::`, which no longer fits where those helpers live. I want the spin button named and namespaced like the other controls, with its stepping, focus frame and key handling working exactly as they do now. The point is to make the controls layer read and include consistently.

Right now `TSpinButton` is defined at global scope in this file, together with its nested `FocusFrame` helper. It builds two `QToolButton`s stacked vertically, wires their `clicked` signals to `stepUp` and `stepDown`, and takes focus only through Tab, so a click leaves focus in the numeric field. It draws a focus frame on focus in and out. It also watches its associated `TVelNumericEdit` through an event filter. Stepping parses the field's text with `tre::parseNumber` using the field's decimal separator, truncates the result with `tre::truncateToInt`, and clamps it into the range formed by `min_` and `max_` in either order.

The reason for the change is consistency, not a behavioural bug. `LimitedLineEdit` has already dropped its `T` and moved into `controls`. The numeric edit's implementation is now wrapped in `controls` too, and it calls `controls::parseNumber`, `controls::formatNumber`, `controls::truncateToInt` and `controls::NumericKeyFilter` instead of the `tre::` versions. The spin button's use of `tre::parseNumber` and `tre::truncateToInt` therefore has to follow. Otherwise it points at helpers under their old names, which probably stops it compiling.

I'll wrap the whole file in `namespace controls`, with the closing brace after `keyPressEvent`. I'll rename the class and every out-of-line member definition to `SpinButton`, including the nested `SpinButton::FocusFrame`, its constructor parameter and its `spin_` member. I'll also update the two `connect` calls that take member-function pointers.

For the helper calls I'll write `controls::parseNumber` and `controls::truncateToInt` in full. Inside the namespace the qualification isn't strictly needed, but the numeric edit spells them out the same way, and it keeps a grep for them simple.

I'm deliberately leaving `TVelNumericEdit` under its current name. Its implementation now sits inside `controls`, but its renaming is a separate step. `setAssociate`, the `field_` member and the comment in `eventFilter` about the type check still refer to it. I'm keeping the work here to this class rather than renaming across controls in one sweep.

Beyond this file, the header has to declare `SpinButton` inside `controls`. The `stepped` signal is declared there as well, so its moc output will carry the new qualified name. Every place that constructs a `TSpinButton` or connects to `stepped` needs updating. That includes form builders and editors such as the ones now renamed in `editors`, like `ListEditor`. That is still to check across the project.

There are a few edge cases to keep in mind. Any string-based connection or `findChild` by class name would break silently. `qobject_cast` to the old type would fail to compile, which is the easier case to catch. Forward declarations of `class TSpinButton;` elsewhere have to become a forward declaration inside `namespace controls`. The existing tests should simply follow the rename. They should still confirm that stepping clamps at the bounds when `min_` is greater than `max_` and that an unparsable field text starts from zero clamped into the range. They should also confirm that up and down keys step while other keys fall through, and that a read-only or disabled field is not changed.